Filters in queries cannot reliably name the data. A value containing "/" or ":", such as a site called Farm "A"/2:b\c, or a dimension whose name has a space, such as "site name", gets misread or cannot be written at all. A filter over two dimensions can also silently miss rows: mutual information at region EU with channel web leaves out the joint measures. Queries should accept double-quoted names and values, with backslash escapes, and match them exactly. Plain unquoted queries should keep working as before. Asking about a value that has no data should say so clearly, for example "no data for region:EU", instead of a generic "distribution not found".

Today the entry layer turns the parsed filter pairs back into one reference string with build_ref_string. It joins dimension and value with ":" and pairs with "/", and it escapes nothing. Compare, track and the dependence statements then parse that string again. That round trip is where information gets lost. A value like "US/variable:amount" turns into extra segments. The mi statement's own lookup takes "EU/channel:web" whole as the region value and finds nothing, so only the MI and Strength rows come out. Compare even picks its variable out of a "variable:" segment inside the string.

Adding escaping to build_ref_string would only patch this. Every executor would still need a matching unescaper, and "variable:" would still be a magic segment. I would rather parse the reference once, into a list of dimension/value pairs, and pass that list down. execute_mi, execute_compare and execute_track would take the pairs (and the variable as its own argument) instead of a string, execute_pairwise would take its metric as a typed argument, and build_ref_string goes away. The lexer needs double-quoted tokens where \" and \\ are escapes, usable for keywords' operands, variable names, dimensions and values. So SHOW "amount" AT "region":"US" should give the same rows as the unquoted form. Unquoted text has to parse exactly as it does now. "region:US/site name:plain" should still stop with "parse error: invalid reference segment 'site'", and "site:plain" should get an execution-time "unknown dimension 'site'".

Checking filters up front changes the error text. A value with no data should report "no data for region:EU", both for plain and for exported statements, without a parse-error prefix. Because statements now check that the values they ask about occur in the data, the dependence fixtures have to define their dimensions and add a row for region EU with channel web. Tests should pin down the quoted round trip on a value full of separators, with JSD 1.000000 and "1 vs 1" samples. They should also cover the unquoted error cases and the two-dimension mi slice showing every row. The stats table in the export test also now labels its row "Total counts", so that expected string changes too.